The tests have no way to make a collection file or a program folder unwritable for as long as a test runs. That is now needed. The program is to tell the user when a collection can only be read: the folder cannot be written, the file is write-protected, or the file belongs to fortune. The tests must check this, and also that a read-only folder's number is kept elsewhere. Clearing write permission works for an ordinary user, but root ignores permission bits, so the same test has to hold under root as well. Where that cannot be arranged, the test should say so and skip.

The test support header already has SmallFileSystem. It mounts a sized tmpfs in a mount namespace that is private to the process. It sets up that namespace once, through a function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. The new read-only helper needs the same namespace. I'll pull that static out into a shared inline privateMountNamespace(). Then both classes use one namespace, and no class unshares a second time.

Permissions are not enough because root passes any access check that rests on mode bits. The product decides writability with faccessat using AT_EACCESS, so as root every path looks writable. For root I bind-mount the path onto itself and then remount that bind read-only. This blocks writes even for root, and it affects nothing outside this process's namespace. For other users I save the mode masked with 07777 and clear every write bit. That covers the case where the test runs unprivileged and has no namespace. The destructor undoes whichever step was taken. A bind mount is detached with MNT_DETACH, so a file held open does not block the unmount. Otherwise the saved mode is restored, and only when one was recorded.

Either route can fail: stat can fail, or root may not be allowed to unshare or mount. I won't guess whether it worked. held() asks access(W_OK) directly, and that is the same answer the product's check will get. Callers can then QSKIP when held() is false, rather than test against a folder that is still writable. One subtlety: if the remount read-only fails after the bind succeeded, m_bound is still set so the bind gets undone, and held() correctly reports false. The object owns a mount or a mode, so copying is deleted.

The tests to pin down are these. The editor shows the right reason for a locked folder and for a locked Citat.dat, and refuses edits and saves. On start-up, a read-only folder is told once and its number is kept in the state folder. Each case skips cleanly wherever nothing can be locked.